A toolbar button that has a drop-down menu can be opened only with the mouse. Tool buttons never take the keyboard focus, so a keyboard user cannot reach such a menu with Tab. Clicking a drop-down button that has no click handler also does nothing useful. The menu should be reachable and openable from the keyboard, and a button whose only job is its menu should open that menu when pressed.

Right now TToolButton::Click only fixes the grouped-check state and then runs TControl::Click. A button with a DropdownMenu and no OnClick therefore does nothing when pressed. SetDropdownMenu sets the popup mode, but it never hands the menu to the underlying tool widget, so the arrow part probably has nothing to draw or drop. TToolBar has no keyboard handling, and the tool buttons take no focus. I'll add a DropDown method that pops the menu up at the button's bottom-left corner, with the button set as PopupComponent. Click will call DropDown when there is a menu and no OnClick.

For keyboard access, the bar itself becomes a tab stop, but only while it has a visible, enabled drop-down button. On that bar, Space, Enter or Down without Ctrl or Alt drops the menu. Because the bar decides from its children, it has to be told to re-evaluate whenever a button's parent or menu changes.

A flat bar gives no sign that it has focus, so DoEnter and DoExit turn auto-raise off while the bar is focused. That relies on DoEnter and DoExit firing exactly once each. The focus events currently ignore activation and popup reasons, and would miss an exit when the focus moves while the window is inactive. They probably need per-form tracking of which widget was entered.

Tests should check three things: Tab reaches such a bar, each of the three keys drops the menu, and Ctrl or Alt with those keys does not.